Today, closing a Yes/No message box with its close box or Escape does nothing unless the caller has opted in with a special flag. Only the writer's "replace files?" question does that, so every other Yes/No question ignores the close box. A question the user puts away has not been agreed to. So any box that has a "No" and no "Cancel" should answer "No" when dismissed, the same way every such box already answers Cancel or Ok. Callers should not have to ask for this case by case.

In BoxCloseRequest, a message box's close request already gives kMsgCancel when the box has a Cancel button and Ok for a lone-Ok box. The "No" answer is gated on run->dismissIsNo. ShowMessageBox sets that field from the kMsgBoxDismissIsNo type bit, and WriterBox adds that bit for type 4. So every other Yes/No box, and probably the Abort/Retry/Ignore-style ones too, refuses the close box. The cause is plain: the "No" rule is opt-in when it should be the default for boxes that have No.

I will drop the gate and check only for kMsgButtonNo after the Cancel check. Boxes that have both Cancel and No still answer Cancel. With the check unconditional, the dismissIsNo field, the flag constant and the opt-in in WriterBox all become dead, so I will remove them. WriterBox then just forwards to ShowMessageBox, and its comment about closing keeping the files still holds. I could keep the flag as a no-op, but other callers might then believe it still matters. Removing it makes any remaining user fail to compile, and that is the check I want. The header comment for ShowMessageBox and the comment above BoxCloseRequest need rewording to match.

Tests need to change too. The "refused close" case currently uses style 4, which will now close on its own. It should move to a box with neither Cancel nor No nor a lone Ok, such as style 2 answered with "Abort" (result 3). The "Replace?" case should expect 7 (No) from the close box for plain style 4, with no flag.